The benchmark file keeps its own helper, Deflate, that turns text into one raw deflate stream at zlib's default level, which is how a zip entry holds it. The block-deflate test has nearly the same code in OnePassSize, so the same zlib setup lives in two places and can drift apart. The benchmarks and the tests should compress with one shared, identical routine. Then the single-pass baseline means the same thing everywhere, and a fix to it reaches every caller.

Today Deflate in this benchmark file sets up a z_stream with deflateInit2 at Z_DEFAULT_COMPRESSION, negative MAX_WBITS for raw output, memLevel 8 and the default strategy. It sizes the output with deflateBound and runs a single deflate call with Z_FINISH. It returns the bytes, or an empty string when the result is not Z_STREAM_END. The block-deflate test's OnePassSize repeats this setup but ignores the result and returns only total_out. Both benchmarks here rely on Deflate: BM_DeflateMillionPointsXml times it, and BM_InflateMillionPointsXml uses it to make its input.

I want one helper in tests/support, raw_deflate.h, exposing RawDeflate, and both callers should use it. The benchmark already treats an empty result as failure and calls SkipWithError, so the shared helper should keep that contract: it returns an empty string when deflate does not reach Z_STREAM_END. The test can then take RawDeflate(text).size() as its one-pass baseline. That baseline now also comes out as zero on failure, which OnePassSize never did, but the 1.005 ratio check would then fail loudly, which is fine. I keep the same parameters so the benchmark numbers and the test's ratio mean what they did before.

Here I only add the include, swap the two calls, and delete the local function. The zlib include is probably still needed for the inflate benchmark, so I leave it in place. The build for the benchmark and the test needs to see the new support header. No new test is needed. The existing ratio test and the inflate benchmark's same-bytes check already exercise the shared helper.